When a feature operation fails, the library throws its own failure, for example a feature access exception with a message like "SetInt with 20 not possible!". That replaces whatever the underlying node or consumer library actually reported, and the original cause is thrown away without leaving any record. A user reading the trace sees only that the write or read failed, never why. The wanted outcome is that the trace keeps the underlying cause's own text whenever a feature get, set, increment, execute, list or register operation fails. That line should appear before the operation's own failure message.

Today every feature operation in this file has the same shape. It tries the work inside a try block, catches everything with a bare catch (...), and then falls through to FeatureFailure::Raise, which throws the operation's own failure. The comment in each handler says it outright: whatever failed, the operation raises its own failure below. Query, LazyList, IntWrite, Increment, SetDouble, SetString, Execute, SetBool, GetRegister and SetRegister all discard the caught exception. Anyone debugging a refused write has nothing to go on except the generic message.

The fix is to read the exception that is in flight while still inside the catch block and write its text to the trace. A catch (...) has no name to bind, so I have to rethrow and classify. The camera connector already does exactly that in a file-local HandledFailureText. It rethrows, takes GetDescription from a ZylException, what() from a std::exception, and otherwise returns "unknown failure". Copying that helper into this file would leave two versions to drift apart. Instead I will move it into a shared header, core/ExceptionText.h, as CurrentExceptionText, taking the fallback text as a parameter. The connector's StartAcquisition then calls it with "unknown failure", and its local helper goes away.

In this file I add one small function, TraceCause, next to TraceCall. It checks TraceActive() first, so the rethrow-and-classify work only happens when someone is actually tracing. It then emits a level 4 line through TraceCall, with "failed: " followed by the cause text, under the operation's method name. Each catch block calls it with the same self, data and operation name that the following Raise uses: operation in the templated helpers, and the literal names in the member functions and in IntWrite, which uses "SetInt". Keeping the names identical means the cause line and the failure message carry the same method label. I keep a plain catch (...) instead of adding typed handlers, because the operation's contract is unchanged: it still always raises its own failure afterwards.

One edge case matters. TraceCause must only be called inside a catch block. Rethrowing with no exception active would call std::terminate, and every call site I add is inside a handler. The helper must also not throw out of the handler. Its own catch (...) branch covers unknown exception types, which is why the fallback text exists. An exception thrown during tracing itself is probably handled by TraceMessage, but I should check that.

Ordering comes out right without extra work. The cause is traced in the handler, and Raise runs after the handler exits. Raise probably traces the operation's own message, so the cause line comes first. The other unlabelled throws in the file are untouched.

The test should drive a real refusal. In the write fixture I turn off adjustFeatureValueMode so that SetInt(20) on "Steps" is refused, and I capture a TraceLog. It should find a line containing "Vireon::Feature::SetInt" and "failed: ", and check that the line's level is 4. It should check that the text does not contain "unknown failure", which proves the consumer library's own description reached the trace. Finally, it should check that this line comes before the "SetInt with 20 not possible!" message, and that the call still throws FeatureAccessException.